Scroll bars in our windows only carry a bare number. A student dragging or keying a bar gets no feedback on what the value means, such as a wavelength in nanometres, and a screen reader reads out the raw integer. Each window already knows what its bars stand for. It should be able to state that once, per bar or for a whole control array, so the meaning shows while the bar is moved or hovered. Lines should also take their design values at creation, like other controls.

Form today creates controls at a place with type defaults, and addLine only sets the name and the two points. A window that wants a line's colour or width set has to do it in separate calls. ScrollBar is gaining a Design struct and an apply(), and LineControl probably has one too. So I give addLine a trailing design argument defaulting to empty and apply it after setPoints. Existing callers keep compiling, and line setup reads like a row of the design table. The header now includes linecontrol.h instead of forward-declaring LineControl, since the default argument needs the complete type.

For the meaning of a value, the ScrollBar owns the display through setValueText: the tooltip near the thumb and the text a screen reader hears. What Form needs is a convenient table: describeBars takes pairs of a name and a text function. Arrays matter because harmonics are indexed controls named "vscHarmonic(0)" and so on. Rather than listing each member, a name ending in "(*)" matches by prefix. I chop the two trailing characters so "vscHarmonic(" stays and can't accidentally match "vscHarmonicX". An exact name otherwise must match exactly.

A misspelled name would silently do nothing, so I count matches and assert at least one, using the name as the assert message. The counter is maybe_unused for release builds. describeBars must be called after the bars exist. A test should check that a named bar and every array member get the text, that a similar-prefix bar is untouched, and that addLine with no design still behaves as before. The endIfLastWindowGone condition only needs rewrapping.